The segmented toggle has only one appearance: each selected segment is a separate rounded box tinted with the theme's secondary colour. Some places, such as the semester toggle, need a bolder style instead. That style is a single pill outline holding the segments, with the selected one filled in the accent colour. Callers should be able to choose either style per toggle.

Today every SegmentButton paints itself the same way. When checked, it draws a rounded box of radius 8, filled with the secondary colour at 22% and outlined at 55%. The label is drawn in text or textSecondary. SegmentedToggle itself paints nothing. I want a second look, chosen per instance through a Look enum and setLook, with Tinted as the default so existing toggles stay the same. I prefer one widget with a look property over a separate widget class, because the segment logic and the selection signal stay shared.

For the filled look, the container needs its own paintEvent that draws the surrounding pill in the border colour. setLook also has to change the layout: 2 px inner margins and zero spacing for filled, zero margins and spacing 4 for tinted. It then has to repaint itself and its direct child segments. Each segment reads the look from its parent. Because of that, the button constructor should take a SegmentedToggle pointer, so the static_cast is sound. In the filled look, a checked segment uses a radius of half its height, the primary fill, and an onPrimary label. Its focus ring switches to the text colour, because a primary-coloured ring would not show on a primary fill. SemesterToggle gets setFilled to expose the choice.

Tests should check that Tinted is the default, that setLook round-trips, and that the layout margins and spacing change with the look.